Two gaps in the file helpers are making the downloader's error handling unreliable. A failed flush to stable storage looks like any other path error, so callers cannot tell that the page cache may now show bytes the disk never got. Those files must be treated as untrusted and not reused. We also have no way to delete a folder tree without following links or walking into a mount or bind mount below it. I want flush failures to be recognisable by kind. I want tree removal that stays on one file system, doesn't follow links, treats a missing path as already gone, and reports where it stopped.

Today a failed fsync or fdatasync goes through PathErr("sync", path, code), which gives a PathError wrapping the errno. Callers can match the errno but not the fact that a flush failed. That fact matters more than the errno: the kernel reports the error once and marks the pages clean, so later reads return whatever is cached. I plan to make FlushError a subclass of PathError whose is() matches a new ErrFlush sentinel, with a FlushErr factory. Keeping the "sync" op preserves the message shape "sync path: reason". It should also keep PathError's existing matching, but that needs a check. The fdatasync in the sink and the fsync in WriteAtomic switch to the new factory. The client can then fail the whole batch and unlink the partial file instead of resuming from it.

For removal, the only tools nearby are unlink/rmdir or std::filesystem::remove_all. As far as I know, remove_all does not follow symlinks but does descend into mount points. A bind mount inside a download folder would have its contents wiped. I am writing RemoveTree(path, dev) and RemoveContents(dir, dev) to check every entry first. They use statx with AT_SYMLINK_NOFOLLOW and compare makedev(stx_dev_major, stx_dev_minor) with dev. A device check alone misses a bind mount of the same file system, so the walk also looks at STATX_ATTR_MOUNT_ROOT. Older headers may lack that constant, so I define it when missing. If the kernel does not set the bit in stx_attributes_mask, I fall back to the device check alone. nftw with FTW_MOUNT would probably only compare devices and skip silently. I want a hard error, ErrOtherFileSystem, so the caller learns that part of the tree was left behind.

Edge cases. ENOENT at opendir, at rmdir or unlink, or from the stat counts as removed, which relies on the stat failure matching ErrNotExist. I should confirm that the errno mapping does this. readdir needs errno cleared before each call to tell end-of-directory from an error. I collect the names and close the DIR before recursing, so deep trees do not hold one descriptor per level. A directory is emptied first, then rmdir'd. A non-directory, including a symlink, is unlinked, never followed. When a foreign mount turns up, whatever was removed before it stays removed, and the header must say so. The walk is path-based, so a name changing mid-walk is not guarded against. I accept that for now.

Elsewhere, the client threads a dev_t through download, presumably to pass to the batch. TempDir gains a parent argument so tests can build trees on a different file system than /tmp.

Tests should pin the following. RemoveTree on a missing path returns no error. A symlink inside the tree pointing outside is removed while its target survives. A tree holding a directory from another file system, or a bind mount, fails with ErrOtherFileSystem and leaves the mounted content intact. Mounting needs privileges, so those tests may need to skip. A FlushError should satisfy Is(err, ErrFlush) and read "sync <path>: <reason>".